The image header accessors read their big-endian fields in two ways. The FITS code has its own byte readers, and the image column and row counts are read from hard-coded byte offsets 42 and 40. These can drift from the telemetry field table. The column and row counts should come from the table itself, and all code should share one set of big-endian readers.

Right now this file defines packet_u8, packet_u16 and packet_u32 at file scope, and read_container uses them to pull 8-, 16- or 32-bit containers. Another file uses them too. There, image_columns reads packet_u16 at byte 42, image_rows at byte 40, and flight_model_number calls packet_u8. The new base header is meant to hold the shared big-endian reads, so I am dropping the local copies and switching read_container to read_be8, read_be16 and read_be32. Keeping both sets would just mean two names for the same job.

For the fixed offsets, I want a small lookup, telemetry_field_offset. It returns find_telemetry_field(keyword)->bit / 8, and image_columns and image_rows will cache its result in a function-local static for TAV_ISP_HDR_COLS and TAV_ISP_HDR_ROWS. It simply dereferences the found field, so an unknown keyword has no guard here. I still need to check what find_telemetry_field returns on a miss. Integer division also throws away any bit offset inside the byte, which only makes sense for byte-aligned fields. A test should confirm that both keywords resolve to bytes 42 and 40 and that the decoded values stay unchanged. The new path also reads these fields with read_be16 directly rather than through decode_telemetry_field. The test should check that this agrees with the table's own decoding, which will not be true if those fields carry a width other than a 16-bit read implies.